When a call record arrives while the program's descriptor table is really full, the program shows a box saying there are too many open files. Under a real X display that box is a new window, and drawing it needs a descriptor the program no longer has. The display connection then breaks and the whole server station ends, losing the exchange link. The program should stay up in that case: it should show the box, keep refusing records while the shortage lasts, and store the exchange's repeat once descriptors are free again.

Today the storage path already notices the shortage. CallAccountingService::TellWaitingCause turns a StorageFault::TooManyFiles into a text built from the current RLIMIT_NOFILE soft limit and hands it to parts_.prompts.Warning. The existing test of this case uses the preload library, which makes every file open fail with EMFILE while a flag file exists. Pipes and sockets stay allowed, so the real table is never full. Under that simulation the box always gets drawn, and nothing ever tests whether a full table lets it be drawn at all.

On a real X server it does not. With xcb, a new window's pixels come from a shared-memory segment, and the X server passes the connection a descriptor for it. If no slot is free, the connection fails, Qt drops the display, and the program ends. So the box that is meant to report the shortage is exactly what kills the program. Main already calls RaiseDescriptorLimit, but a higher limit only makes the failure rarer. A leak or another program's share can still fill the table. Skipping the box is not an option either, because the operator has to learn why records are being refused.

I'll keep a small reserve instead. At start-up, before the application object exists, KeepDescriptorsForABox holds up to kBoxDescriptors descriptors open, which is 8. In TellWaitingCause, and only for TooManyFiles, LetDescriptorsGoForABox releases them just before Warning. KeepDescriptorsForABox takes them again after Warning returns, which is probably once the box is closed if Warning is modal; I still need to check that. This touches only the one spot that makes a window during a shortage, and it costs eight slots the rest of the time.

There are edge cases. Keeping may get fewer than eight, so both functions report how many were actually held, and a short reserve is acceptable. Re-keeping after the box, while the table is still full, may hold none. A later box would then have nothing to release, which is a known limit rather than something this change resolves. Other faults leave the reserve alone.

To test this for real, the preload library needs a mode that truly fills the table. With RUDAVI_NO_DESCRIPTORS_FILL set, the first intercepted open during a shortage duplicates fd 2 until dup fails. The first open after the shortage closes those copies again. The test's child modifier sets RLIMIT_NOFILE to 256 so the fill stays cheap. Under ASan or TSan the sanitizers' type checks read memory through a pipe, which a full table refuses, so the test skips itself in sanitized builds. It also skips when VirtualDisplay finds no Xvfb.

The test runs with QT_QPA_PLATFORM set to xcb on that display. The first call is acknowledged with kLinkAck. The test then creates the flag file and sends call 2. It expects kLinkNak and waits for "open files" in the log. After that it spins the event loop for 1500 ms and asserts the process is still running. Next it removes the flag and sends the repeat, expecting kLinkAck. It checks that the log since the shortage holds no "X11 connection" message. Last, it checks that the current month's table in that year's B-file database holds exactly two records, since the refused call must not be stored twice or lost.